Writing animated GIFs is slower than it should be. When the previous canvas is known, every frame builds the keyed (transparent-unchanged) copies of its changed box and counts the changed pixels, even when the writer then decides not to try keyed coding at all. On large boxes with many changes this is wasted work on every frame. The writer should only do the keyed work for frames where it actually tries keyed coding. The "few pixels changed" shortcut should also fire only for much sparser changes, so the expensive keyed trial runs less often. Decoded output must stay correct.

Today WriteFrame calls KeyBox whenever a key index exists. KeyBox fills keyed_ and runKeyed_ for the whole box and, as a side effect, returns how many pixels differ. That count then feeds one of three conditions: the box is at most a quarter of the frame (kCheapShare), at most 1/kFewChanged of its pixels changed, or keyedTrial_ is due. So the keyed buffers are built on every frame with a key, including frames where all three tests fail and runKeyed_ is never passed to the encoder.

I want to separate counting from building. A const ChangedCount(box) compares canvas_ with pending_ over the box rows and returns the count. KeyBox goes back to returning void and only fills the buffers. It is called inside the branch, just before lzw_->Encode. I also reorder the condition so the cheap tests come first: the area check, then keyedTrial_.Due(), and only then the count. Most frames then never scan the box twice, and none scans it more than twice. I still need to confirm that Due() has no side effects. Before, it ran only when the first two tests failed. Now it runs whenever the area test fails, so if it advances a counter, the trial cadence would shift. I also need to make sure the "same" test inside KeyBox matches the canvas_/pending_ comparison in ChangedCount, so the count means what it did before.

Raising kFewChanged from 32 to 128 makes the every-frame keyed attempt apply only when at most 1/128 of the box changed. Boxes between those two shares now rely on the periodic trial instead of paying for an LZW keyed encode each frame. The header comment for KeyBox has to lose the note about its return value, and ChangedCount needs a declaration. The LZW side is changing at the same time: FirstEither now leaves the chosen match in path_, so EncodeEither searches for it again only when that match passes through the code just added, or after the table is cleared.

A test should encode an animation with sparse changes, medium changes and a large box, then decode it and check every frame pixel for pixel. It should also check that a frame with only a handful of changed pixels still comes out keyed when that is smaller, and that frames without a known canvas are unaffected.